Connecting to an Oracle server goes wrong in several ways. A port that accepts the connection and then stays silent holds the operator for the full reply time-out. A server that needs native network encryption often just drops the connection, and the user sees only "Oracle server closed the connection". TLS listeners cannot be reached. Columns the driver cannot read, such as JSON, VECTOR, objects, cursors and local-time timestamps, all get the same TO_CHAR hint. I want a bounded logon phase, TLS listeners, and errors that say what happened and what to do.

Today `Open` builds the address and runs `TryConnect` by service name, then by SID. It then runs `Negotiate` and `Authenticate`. Each transport uses only the per-read `io_timeout`, so a peer that accepts TCP and never answers stalls every receive for that long. When the server closes the stream, `Receive` throws a plain `vdb::Error`, and nothing upstream can tell a handshake hang-up apart from any other failure. `TryConnect` is one long switch. It inlines the ACCEPT checks, the REFUSE reason that may arrive in a separate packet, the REDIRECT parsing and the resends. That makes it hard to add anything to it.

I will give the whole logon one deadline. I take the deadline from `options_.logon_timeout` at the start of `Open` and wrap the factory, so that every transport it creates gets `SetDeadline(deadline)`. That covers both service forms and any redirects. If I only set the deadline on the first socket, redirects would escape it. A `WaitTimedOut` from any step becomes one message that names the limit in seconds. Once logon succeeds I reset the deadline to `time_point::max()`, so queries keep their ordinary reply time-out. For TLS the factory in `Connect` opens TCP, sets the same kind of deadline, and calls `StartTls`. The handshake is part of logon and should not get a separate limit. I also set `address_.tls` so that the descriptor can reflect it, though `BuildDescriptor` still needs a look to confirm it uses that field.

To recognise an encryption-driven hang-up, I make the EOF case in the reader throw `ConnectionClosed`. I catch it only around `ReachListener` and `Negotiate`. A close during `Authenticate` means something else, so it should keep its own error. The ACCEPT check with `no_ano` off and the closed-handshake case should share the wording and advice (`kNativeEncryption`, `NativeEncryptionAdvice`). The expected texts in `LogonFailures` show the REFUSE 12660 path using them too. The version check should report the version number the server gave, so that an 11.2 server's 314 shows up in the message. The constant probably moves to shared code, since it is no longer local here.

I split `TryConnect` into `SendConnect`, `Accept`, `RefuseError`, `RedirectTarget` and `FollowingText`, carrying host, port and descriptor in a `ConnectTarget`. The redirect limit check becomes `redirects + 1 > kMaxRedirects` before following, with the counter stepped by the loop. A RESEND re-sends the packets that `SendConnect` returned. `FollowingText` has to handle a body no longer than the two-byte data header and return empty text in that case.

Some smaller fixes go in alongside. I store the local UTC offset in `caps_.session_time_zone_minutes` once, so the data-types request and the ALTER SESSION cannot disagree if the offset is read twice across a DST change. A TIMESTAMP WITH LOCAL TIME ZONE column is marked skipped when `caps_.db_time_zone_minutes` is empty, because without a fixed database offset its values cannot be placed in session time. `ConversionHint` then tells the user to cast it. The other unreadable types get hints matched to their kind. On error and status messages I call `TakeRefCursors`, so that cursors the decoder saw opened are queued for closing and do not leak on the server.

Tests should pin the exact messages: the ACCEPT with encryption left on, refusal 12660, a close right after CONNECT and a close during negotiation (both giving the handshake message), and the 11.2 ACCEPT naming its version. They should also check that a silent listener fails within the logon limit rather than the I/O limit, and that a query after logon is not bound by the expired deadline.